The command-line export can only write one full-size PNG per character, named with its record number. Users who want pictures for a game engine or the web have to scale, crop and pack them with other tools. The editor's export chooser is gaining these choices, and the command line should offer the same ones: `--scale <n>`, `--trim`, `--no-numbers` and `--sheet <name>`. With `--sheet`, the export writes one sprite sheet PNG and a JSON file. Bad values must fail as usage errors and be listed in `--help`. When two characters share a name without numbers, neither picture may be lost.

Today the command-line front end knows `--export`, `--help` and `--version`. The exit statuses are 0 for success, 1 when the export itself fails (a folder in the way, an unreadable picture), and probably 2 for bad usage. The export layer is gaining a scale, trimming, optional numbers in file names and a sprite sheet mode with a frame count. It also gains a list of renamed characters in its report. The dialog and the session already use these, so the command line needs to parse them into the same options and report the same things.

Parsing has to be strict, because wrong input should be a usage error, not a half-done export. The scale is a whole number from 1 up to the export's maximum. The chooser's spin box uses `kMaxExportScale`, and 8 must be accepted, so 0, 9 and "x" get status 2. A sheet name must be non-empty and cannot hold "/", the same rule the chooser enforces through `isSheetName`. Export-only options given without `--export` must also give status 2. I should check the order of checks, since the test case for that also names a missing project. It is better to reject the option before looking at the project. The help text must list all four options with their argument placeholders.

For output, a sheet export prints the sheet's PNG path and then its JSON path, one per line, instead of one line per character. A `--no-numbers` export prints each file it writes. Name clashes should not silently overwrite a picture. The export layer now names the later one "x (2).png" and records it in `renamed`. The command line should say so on stderr in the form `character 2 "x" is named x (2).png`, while still exiting 0. A name with a slash, like "a/b", becomes "a_b.png", and the JSON keys use those names.

I want the sheet layout pinned down by exact numbers. Hero is 7x7 and a/b is 1x1, so at scale 2 the frames are 14x14 and 2x2. They are placed tallest first on shelves whose width comes from the square root of the total area plus padding (17 here). The second frame does not fit beside the first, so it drops to a new shelf. That gives a sheet 14 wide and 14 + 2 + 2 high, with the hero's green at (1,1) and a/b's colour at (1,17). Checking those pixels also shows trimming and scaling really took effect.

The tests will extend the exit-status table with the bad scales, the bad sheet names, the option without `--export`, and one run that combines every option at the largest scale. They will check the help listing. A new test will cover the sheet and its JSON keys. It will then rewrite the project so two characters are both named "x", and check the printed paths, the stderr note, and that "x (2).png" holds the second character's red pixel.